The CLI test suite for the mail checker ends with one long scenario that walks through TLS setup, a rejected self-signed certificate, trusting it by fingerprint, and a STARTTLS setup, all in a single test. The scenario does not belong in this general CLI suite. When any step breaks, the whole chain fails and the cause is hard to spot. The suite should go back to covering the plain command-line behaviour only, such as setup, password handling and error messages, and the certificate-trust scenario should no longer run as part of it.

At the end of this suite, `SecureSetupsAndTrustingTheCertificateTheFailureNames` seeds one message into the Dovecot fixture. It reads the self-signed certificate's SHA-256 fingerprint by running openssl in the fixture and slices 95 characters after the '='. It sets up a `tls` profile on the fixture's TLS port and expects exit code 2 with an exact multi-line error naming the fingerprint and the `--trust-certificate` command. It then trusts that fingerprint, expects a `"secure":true` JSON prefix, and repeats the check for `starttls` against the plain server, trusting through `SSL_CERT_FILE` pointing at the test CA. That covers three separate behaviours chained through one profile, and it depends on openssl output format, the fixture's certificate folder and TLS port.

I'm taking this scenario out of the file rather than trimming it in place. Shrinking it to one assertion would still leave a test that needs the TLS fixture plumbing inside a suite whose remaining tests, like the `--setup` without password case, only need the plain server. The trust flow probably deserves its own focused tests, one per behaviour, wherever the TLS fixture is maintained. Whether that coverage already exists or still has to be written elsewhere needs a look before I drop it here, so the fingerprint error text and the trust round trip don't go untested.

Nothing else in this file refers to the scenario, and the closing of the anonymous namespace stays as it is. If the fixture's `CertificateFolder` or `TlsPort` helpers are no longer used by any test afterwards, that is worth checking too. Any replacement tests should still pin down the exact error message, exit code 2 for an untrusted certificate, the stored `TrustedCertificate` value, and success for both `tls` and `starttls`.